A long application title in WindowTitle forces the window to grow wider just to show it. The bar should behave like the other title bars: a title longer than the bar's room is cut at its end with an ellipsis, the whole title is offered as a tooltip, and the window's width is left unaffected.

Today WindowTitle's m_labelTitle is a plain kivui::Label. Its minimum size follows the full text, so setAppTitle with a long string pushes up the bar's minimum width and, through the layout, the window's. The label also has no way to elide. ElidedLabel already paints an ellipsis and shows text() as its tip, but it derives from QLabel. Style sheets and other code probably expect the title to be a kivui::Label. So I am making ElidedLabel derive from Label, keeping it private to the toolkit, and using it for m_labelTitle. The alternative is to elide by hand in setAppTitle, but that would lose the whole text from text() and break on every resize.

ElidedLabel's size hints still ask for the whole text, so a long title shows in full wherever there is room. The catch is the minimum. Any explicit minimum overrides QLabel's whole-text minimum, so setMinimumWidth(1) is enough to stop the window widening. The forward declaration in the header and the include need to change to match. Tests should pin down three things for each kind of title bar, with and without style sheets, and with the title set before or after showing. The painted text should end in an ellipsis. The tooltip should carry the whole title. A long title should never widen its window.